The simulator only plays one UPS on 127.0.0.1, and a walk with snmpwalk does not get the nine objects back in order. I want to start one process that serves a whole range of loopback addresses as a fleet. Each address should answer from itself under its own name. Some addresses should stay silent, and replies should be able to come late. The simulator must never keep root while it reads, whatever sudo variables it is started with. Its log must stay one short, printable line per datagram, so anything scripts read from it can be trusted.

The test harness's SimProcess can start the simulator only one way. It always runs with port 0 and seed 5, and it looks for "serving on 127.0.0.1 port N" in the log. Callers can vary only the environment. To test a fleet, and to run the simulator through env, I need a second constructor. It takes the whole argv plus a regex fragment for what the first log line says it serves on. The old constructor delegates to it. There is a side effect: the existing root test passes a braced list of pairs, which could now also match the vector-of-strings argv. I will spell that argument out as a std::map.

Dropping root today is tested only with both sudo variables set to 65534. I want a table of cases, each started through "env -u SUDO_UID -u SUDO_GID" with chosen assignments, so the pid I inspect is the simulator's own. Only a SUDO_UID and SUDO_GID that both parse and are not root count. A missing, empty or non-numeric value, a negative one, 4294967295 or 0 must all fall back to nobody and nogroup, looked up by name with 65534 as a default. From /proc status I check that all four Uid and Gid fields match, that Groups is empty and that CapEff is all zeros. Each case also checks that a query still answers.

For the fleet I will use a UDP socket connected to the target address. The kernel then delivers only datagrams from that address and port, so I can check that the reply's source is the address I asked. Each UPS answers sysName as "ups-" plus its address with dots turned into dashes. This relies on the simulator now taking its sysName per instance instead of the fixed "upsprobe-sim". In 127.20.0.0/22 with every fourth address silent, offsets 3, 7 and 259 must never answer, and nor may 127.0.0.1 or addresses just outside the range. Proving silence without sleeping works because the simulator reads datagrams in order. Once a request sent after the others is answered, the earlier ones were already read. The log must say "no answer: a silent address" and "no answer: not in the fleet". The first log line is pinned exactly, including seed and pid, because scripts parse it. A delayed run must still answer a request that arrives while another reply waits, and must still stop on SIGTERM.

snmpwalk needs GetNext answered in numeric OID order, not text order. Otherwise ".1.3.6.1.2.1.1.5.0" and the APC arcs sort wrongly and snmpwalk stops with an error about OIDs not increasing. The test walks from .1.3.6.1 and expects the nine readings in OID order. It expects no "Error" on stderr and an "End of MIB" at the end.

For the log, text that comes from a datagram gets escaped and cut before it is written. The test sends a GetRequest and a GetNext with an OID of 65002 arcs, a GetRequest with that OID and a community containing a newline, and 50 seeded random datagrams that are heavy in newlines. Every line must be printable ASCII and at most 216 characters, which is the peer prefix plus 200. The line count must equal one opening line, plus one per datagram, plus one per sync ping. Pinging after the first three datagrams and after the last keeps the socket buffer from dropping datagrams, which would otherwise make the count fail.

Beyond this test file, the BER code needs a GetNext encoder and a numeric OID comparison, each with its own tests.